When a comma-separated line holds exactly the values its record takes, but one value is out of range, startup validation should refuse it for that value. Examples are a node line with latitude 142 or a wind record with speed 200. It must not be refused as a decimal-comma line. Users need the real cause, and tests should lock this in.

The table of decimal-comma cases in this startup-validation test only covers lines that carry one value too many with a comma between two digits. Examples are "0,5 0" in lstwinds.pre, where the line holds 3 values but its record takes 2, and a restart record with "-9,0". The earlier test shows that comma-separated records of exactly their values are read. No case checks what happens when such a line is read but then refused for one of its own values. The decimal-comma check could wrongly claim that line and blame the comma.

I am adding two cases to the same table so they share its harness. The first is a c.txt node line "-10,142,0,0" at line 9, which must report "latitude = 142: must be from -90 to 90 degrees". The second is a wind record "200,270" at lstwinds.pre:3, which must report "wind speed = 200: must be". Each case pins both the location and the message for the range error. The comment above the table needs rewording to cover both kinds of case. If the validator currently takes these lines for decimal commas, its comma detection probably needs a look so it applies only when the value count exceeds the record's.